The dialog-keys tests (F1, Escape, centring, help placement, message boxes) are unreliable and hard to diagnose. The print dialogs they reach don't have the report host or the print-settings hook that the running program installs at start. The preview window runs a report as it opens and fills most of the small screen, so it fails the centring check and gets keys too early. One unreached dialog aborts the whole walk, and failure messages omit geometry. The tests should behave as the real program does, cover every dialog way, and explain their own failures.

Today the fixture sets up a 1024 x 768 screen, a print engine and fake printers, but not the services the program's start installs for printing. Without a report host and the edit-print-settings hook, the print dialogs run in a bare environment the real program never has. I'll add scoped overrides for SetReportHost with QtReportHost() and for SetEditPrintSettingsHook, the latter calling RunPrintSettingsDialog(owner). This needs the ReportHostQt and WinPrInsDlg headers, and probably the main form header too.

The preview is awkward in two ways. First, it runs a report as it opens, so F1 or Escape sent right away can land while PrintEngine().ReportOpen is still true. The walker should wait and not just sleep a fixed time. I'm giving DialogWalker a ready predicate. When it is set and returns false, the action is rescheduled every 50 ms on the poll timer until it returns true. The test sets it to "no report open". Keeping the QPointer guard means a dialog that has since been deleted is left alone. Second, the preview sizes itself to the screen, so it can't be centred on its owner. ExpectCentredOn should treat a frame at least nine tenths of the work area's width or height as placed by the screen on that axis, the same way it already treats a frame pushed against a work-area edge. The containment check still applies to every frame.

The loop over DialogWays currently uses ASSERT_TRUE(r.reached), so one dialog that isn't reached hides the results for all the others. I'll make it an EXPECT and continue to the next way. That way a single run reports every failure. I'll also print each way's name to stderr, because a hang inside a nested event loop otherwise gives no clue which dialog it was in.

In the help-from-modal test, fieldRect is computed after F1 is pressed. By then focus may already have moved to the help window, so it should be captured before the press. The intersection and containment checks get a small Rect formatter so the frames appear in the failure output. The viewer side seems to matter as well. HelpBrowserViewer resizes the window's client area to the placed size, but the placement is in frame terms. So the frame grows past the computed rect and can overlap the field or stick out of the work area. Subtracting the known frame margins before the resize should fix that.

For the message-box test, Main().activateWindow() is asynchronous. Pressing Ctrl+P right after it can reach no window, so I'll wait with qWaitForWindowActive. The key helper in the dialog-ways kit needs the same wait. The count assertion on shown should list the texts it got, so that a mismatch with the expected three is readable.

Edge cases: a ready predicate that never turns true would reschedule forever. That is acceptable because the walk already waits for dialogs to close, and a stuck preview shows up as a timeout together with the logged way name. What the tests should pin down is that every way reaches its dialog and shows exactly its help page and closes on Escape. Each frame must sit inside the work area and be centred unless the edge or its size prevents it. The help window must not cover the asked field.